The Device read and write calls report their results in ways that don't match each other. Register reads hand back something that has to be unwrapped with value(). Writes hand back a bare bool. EEPROM byte access takes the address as two separate bytes, and page erase and zero-write take a hex string. Whether a transaction was clean has to be asked afterwards through lastClean() and lastProblem(). I want each call to return its own outcome, carrying the value and any problem. I want EEPROM addresses passed as one 16-bit number everywhere. This test file has to be updated to the new calls.

Right now this simulated-board test file calls the old surface. pollStatus and the latch test call ReadRegister(r).value(), which treats the result as an optional-like wrapper. The strap-address test compares ReadRegister(0x1C) straight against a byte, and that only works through some implicit conversion. The state-file test asserts on the bool that WriteRegister, WriteSwitch and EEPROMWriteByte(0x81, 0xFF, 0x5A) return, and it reads back with EEPROMReadByte(0x81, 0xFF). All of this breaks once Device returns outcome objects.

The cause is the API reshape happening across the tests. Reads now return a ByteOutcome with a public value member and a problem() string. Writes return something with ok(). The other tests show the EEPROM calls taking a single address such as 0x81E0 in place of a high/low pair or a string. I follow that shape here rather than keeping a compatibility overload. Overloads would leave two ways to address the EEPROM and let the split-byte form live on, and the other suites are already moving off it.

Translating each call is mechanical but needs care. value() becomes the member value. A bare comparison becomes .value, because comparing a struct against 0x4B no longer means anything. Each bool assert becomes .ok(). The EEPROM address 0x81 with 0xFF combines to 0x81FF, high byte first, which matches how the other tests write 0x81E0 for what used to be "81E0". Getting that byte order wrong would quietly point the test at another cell. The save/load round trip writes and reads through the same combined address, so the test could still pass by accident, which is why I check the ordering. In the strap test, 0xA0 is expected to give 0xFF. I keep that as a check on .value alone. Whether the outcome also carries a problem for a non-answering address belongs to Device, so I don't add an assertion on problem() without confirming what Device reports.

Nothing else in this file depends on lastClean or lastProblem, as far as I can tell. SimRig's interface, meaning device, board and g, is used the same way as before. The rig's own construction may change elsewhere, since one Rig no longer passes a display to Device, but this file doesn't build the device directly.

The tests should keep pinning the same behaviour. Activity seen on the status registers has to show up in the latched copies at 0x2A onward. The strap address and the broadcast address both answer while another address reads 0xFF. Registers, the EEPROM byte and the switch settings all survive saveState and loadState. Only the way results are unpacked and EEPROM addresses are passed changes.